The error list viewer for Errors.txt loses work that other programs do while it is open. Other programs on the same database folder keep appending refused requests, and a second viewer may take lines out. When this viewer writes its list back, it overwrites the whole file with what it read earlier. Lines appended in the meantime disappear, and lines another viewer removed come back. Writing the list back should keep lines that were appended since it was read, leave removed lines out, and never race with an append.

Right now `ErrorList::load` reads Errors.txt into `lines`. `save` is const, and it truncates the file and writes `lines` back. The file is the shared record of refused requests. Another program's `Logs::AddToErrorsList` appends to it with `appendLine` when no viewer is attached. A second viewer can also rewrite it. So whatever changed between our read and our write gets clobbered. Only locking the rewrite would not fix that, because the stale snapshot is the real problem. I need to remember what the file held when it was read and merge against what it holds now.

I'll keep `loaded_`, a map from the lower-cased line to its count, filled in `load`. In `save` I take a `core::FolderLock` on the database folder and reread the file. A line whose current count goes above its loaded count was gained, so it joins the list through `add`, which sorts it into place and skips duplicates. A list line that was in the loaded file but is absent now was taken out by someone else, so it stays out. Lines the user deleted here just aren't in `lines`. Counts matter because the same request can be appended again after we read the file; the test uses a repeated "REMOVE b@example.com" for exactly that. After writing, `loaded_` is reset to the written contents so a later save merges correctly. `save` can't stay const now. I truncate in place instead of writing a temp file and renaming, because a rename would swap the file out from under the lock.

The lock only helps if appenders use it too, so `AddToErrorsList` has to take the same `FolderLock` around `appendLine`. Tests should cover two things. First, a rewrite keeps a line another `Logs` appended and leaves out a line a second viewer removed. Second, with the lock held by one process, a forked child doing either an append or a rewrite leaves the file untouched until the lock is released.